Expanding a data line in the line loop depends on hidden shared state: one call searches for and classifies the line into module-wide storage, and a later call expands whatever was found last, so nothing else may expand in between. Verbose Mode also expands data lines by a different route than normal output, so the trace may not show exactly what is written. Every data line should be expanded the same way in every mode, with no state left between calls.

Today find_data_line searches `text` for a newline within `max` characters and, when masks are on, builds the class masks of the line into the global `masks` while searching. It records the line in the global `found_line`. expand_found_line then expands that recorded line using those globals and sets readable_end one byte past the newline plus kLineSlack. expand, on the masked path, also builds into the same global `masks`, so any expansion in between would overwrite them. In the line loop, only the non-verbose path uses expand_to_output. Verbose Mode calls expand_text into line.data_expansion, which is another route whose output can differ from what is written.

I will split the work differently. The reader already hands out lines up to their first newline, so the newline search can leave this file. One function builds the masks of a given line, with no newline, into a ClassMasks that the caller owns. A second function expands that line using those masks. The line loop calls both for every data line, in verbose mode and otherwise, so the trace matches the output. The globals `masks` and `found_line` go away, and the masked path of expand builds its masks locally. Several edge cases need care: an empty line returns an empty expansion; with masks off the second function falls back to expand; readable_end becomes the line's end plus kLineSlack, because the newline is no longer counted. The tests need to put non-newline slack after the line, such as names and backquotes, so that they catch any read past the line's end, and they must still check that the masked scan agrees with the character scan.